On Linux with GTK, a frameless window whose page starts a window move from a mouse press misbehaves on plain clicks. A quick click on a draggable area can leave the window manager holding the pointer until the next release, and the second press of a double-click gets swallowed. Double-click handlers on title-bar-like regions stop working, and clicks feel sticky. A press that the page marks as a drag should move the window only once the user actually drags with the button held, as GTK's own title bars do. Clicks and double-clicks should pass through untouched.

Today `start_dragging` takes the remembered press in `m_press`, clears it, and at once calls `gtk_window_begin_move_drag`, or `gtk_window_begin_resize_drag` when `resize_edge` finds the press on the border. It passes the press's own coordinates and timestamp. The page's request reaches us through the webview's message channel, so it can arrive after the button is already up. The release may not have been read yet, so `m_press` still looks held. The window manager then starts a move for a button that is no longer down. On X11 it grabs the pointer until the next release, which eats the second press of a double-click.

My fix is to treat `start_dragging` as a request, not an order. It sets `m_drag_asked` and starts the move only if the pointer is already past the drag threshold. Otherwise the move waits for motion. I'll connect `motion-notify-event` on each webview widget and forward it to a new `note_motion`. That updates the tracked pointer position and time. If a drag was asked for, the button is still held, and `gtk_drag_check_threshold` against the press origin says we've moved far enough, it calls the shared `begin_drag`. `begin_drag` keeps the old resize-versus-move choice. It passes the motion's timestamp rather than the press's, because the grab now really starts at that moment. Polling or a timer after the request would still race with the release, while waiting for real motion with the button down is what GTK's own title bars do.

Edge cases. The held check reads the button mask from the motion state, and only buttons 1 to 5 have masks, so other buttons never begin a move from motion. `note_press` has to reset `m_drag_asked` and seed the pointer fields from the press. A release passes nullopt, so a pending request dies with it, and a quick click never reaches the window manager. `begin_drag` clears both `m_press` and the flag so one press gives at most one move. `note_motion` returns early with no press, and the webview release handler still calls `note_press(std::nullopt)`.

A test should check four things: a click with a drag request and no motion begins no move; motion under the threshold begins none; motion past it with the button held begins exactly one; and motion after release does nothing.